The screen can only follow one station at a time. A monitor of several stations exists at the app level, but nothing on the screen shows it or lets the user reach it. The bottom card should get a "Monitor" tab when the app has a monitor, and its add-station action should appear in the menu. That action's shortcut, Ctrl+M, should work wherever the focus is in the window. When the app has no monitor, the screen should stay as it is today.

The screen gets its collaborators through ScreenServices: the log, the idle timer and the settings. It builds its bottom card as bottomTabs, with the weather as the first tab and other features added through addBottomTab. Its actions live in the menuButton's menu, and their shortcuts are meant to work anywhere in the window. A monitor is created only when the app has a mixer, and it belongs to the app delegate, which outlives the screen. So I pass it as a plain MonitorController pointer in ScreenServices, defaulting to null, rather than a shared_ptr. Null stays a valid value: in that case no tab and no Ctrl+M.

The UI itself goes into a separate MonitorPanel widget, in keeping with the "each a widget of its own" pattern, and the view controller keeps a monitorPanel member so tests can reach it. In the constructor, after createMenu, I create the panel when the monitor is set. I add it as a "Monitor" tab and put its addStationAction in the menu. I also add that action to the screen widget itself, because a menu action alone only fires while the menu is open; this is probably how the other shortcuts reach the whole window, and I should check that. The screen harness then needs a monitor on a null-output mixer, torn down before the mixer goes. A screenshot test should add stations with Ctrl+M from the text field, use the keyboard to set pan and priority, and check that every feed plays and shows a level.